The "Acerca de R.G.7316" box in the Linux build must say "versión 3.0 release 1, para Linux (" and must not mention Windows. Users who check which build they run should see the right platform. A test needs to pin this wording.

The menu test already opens the about box from the help menu. It checks the title "Acerca de R.G.7316", that the box has no icon, and that the text has "(Fecha compilación: ". Nothing checks the version line. The wording probably came over from a Windows build, so a wrong platform name could stay in it unnoticed. The code that builds that text still needs a look to find out where "Windows" comes from. It may be a fixed literal or it may depend on the platform, and the fix differs in each case.

I'll fix the text at its source and extend the same test. It will require the exact fragment "versión 3.0 release 1, para Linux (". It will also forbid "Windows" anywhere in the box, because a stray mention could sit outside that fragment. The test will stream the whole text when the fragment is missing so the wording in use is visible.